When a backup pair hits an unexpected error, such as a full disk or an unavailable device, the whole run ends. The message box appears, but every pair after the failing one is skipped. The status summary shows a bare "Error!" with no hint of which pair failed. One bad destination should not cost the backups to other, healthy drives. The failure should cost only its own pair. It should still be shown and counted, and it should appear in the summary with its source and destination. The problem record should name the exact file or folder it happened on, so the user can act on it.

Today an error that is neither 76 nor 70 escapes the per-pair handling and reaches the general handler in StartBackup. That handler shows "68 Device unavailable in Function StartBackup, debugline 0 strSource: C:\Data\Docs\Sub" and counts one error. It adds nothing to the summary fragments, and it stops the loop, so pair 3 never runs. A single disk-full error on one destination therefore leaves every later source unprotected, and the user sees only "Error! " with no pair named.

I want the unexpected failure caught at the pair boundary. The message box is kept, with the same text. The error is counted, and a fragment in the existing style, ", 61 Disk full (C:\Data\Docs D:\Backup", is appended to the summary. Then the loop moves on to the next pair. The problem callback should also get a line like "Pair 1: 61 Disk full: D:\Backup\Docs\Sub\b.txt (C:\Data\Docs -> D:\Backup)". That line names the file the operation failed on, not just the pair's source. Some failures carry no path of their own. For those I'll pass the path the step was working on into attempt, so the record still names something useful. I could instead keep the general handler and merely resume the loop from it. But it has no idea which pair or which file was in play, so the record would be vaguer. Handling it per pair avoids that.

Edge cases: two different pairs failing unexpectedly in one run must give two message boxes, two fragments in order, and an error count of 2. A pair that fails while copying a file part-way through should be abandoned, not half-retried. The configuration stays readable in this scenario, so configUnreadable must remain false. An unreadable config is a separate path that still ends the run.

The test should set up pair 1 failing on CopyFile of b.txt with DiskFull and pair 2 failing on MakeDirectory with DeviceUnavailable. Pair 3 writes to a separate F: drive. The test checks both message texts, the exact summary fragments, errors equal to 2, that F:\Data\Docs\Sub\b.txt holds "beta!", and the exact problem lines. The backup command's status text, the CLI error stream and the run log will reflect the new fragment and problem lines too, so their tests need updating alongside.